Saving the chart pictures can overwrite files the program itself depends on, such as the recorded data, its parameters, or tables kept in the working directory. The user should be warned before any file is written. The pause between opening the two pictures should also stop slowing down tests.

Today FormIzm2::SaveDiagram asks for a base name with no arguments. It appends suffix1 and, when present, suffix2. Both JPEGs are written without any check on what the final paths point at. So a name that turns into a protected file name once a suffix is added slips through. The shared name prompt now takes the list of suffixes and refuses, with a warning, before anything is written. I pass both suffixes here, the way the coast-down and polar forms do. The check must cover every full path, not just the bare name. When suffix2 is empty, the list holds an empty string, which probably only re-checks the bare name and does no harm.

The one-second wait between opening the first and second picture uses QThread::msleep, which a test can't skip. I route it through the services clock, Svc().clock->Sleep(1000), and drop the QThread include. The fixed clock records sleeps without spending them. A test should confirm that a refused name writes neither picture, and that both write and open with exactly one recorded pause of 1000.